The recorder's shared state is one flat struct holding dozens of unrelated fields side by side: plot bitmaps and the browse window, live-trace values, cursor and selection data, colour settings, scale and gain settings, and the open data file. It is hard to see which part of the program owns what, and hard to reset or reason about one concern without touching the others. We want the state sorted into named groups by concern, with no change in behaviour. Every user of the state, the rendering benchmarks included, must still build and report the same results.

Right now this benchmark file reaches straight into RecorderState for its fields. NewState fills windowBuffer with a clamped synthetic waveform and copies the first kPlotWidth samples into liveValues. The browse benchmark sets windowOffset, then draws into plotBitmap using gridOffset. The live benchmarks rotate liveValues by five and draw or paint them. The QPainter browse benchmark reads windowBuffer at position plus i and caps each value at 250.

The state is being split into sub-structs by concern. For this file that means windowBuffer, windowOffset, plotBitmap and gridOffset move under view, and liveValues moves under live. The other call sites point the same way: the colours go under settings, selectionBitmap under cursors, the scale and gain fields under scales, recordedSampleCount and recordingAdapterType under live, and dataFile under recording. Once the old flat names are gone, this file stops compiling, so every access here has to go through the new member paths. I could keep reference aliases or forwarding accessors on RecorderState so old call sites still build. That would leave two ways to name every field and would hide the structure we want people to see, so I'd rather rewrite the call sites directly.

The work is mechanical, but it has to be exact. The benchmarks must measure the same things as before. NewState still builds the same waveform, the browse loop still steps the position by 37 modulo kWindowLength minus kPlotWidth, and the live loop still rotates by 5 and uses a grid offset of 25 minus count modulo 25. The std::rotate calls get longer with the extra qualifier, so I'll wrap them across two lines rather than let them run past the line-length limit. Functions such as DrawRecordingPlot, DrawLivePlot, UpdateScaleValues and DrawScales still take the whole RecorderState, so their signatures stay as they are here. Their bodies probably need the same renaming inside the renderer, and I'll need to check that.

Beyond this file, the renderer tests, the selector-button tests and the live-recording fuzzer all need the same rewrite, and so does every production file that touches the state. The fuzzer's ClearWorkBuffers and any reset logic should be checked so that each group is still cleared completely after the move. A field left out of a group, or one that ends up in two groups, would be an easy mistake to make here.

For testing, the existing renderer and selector tests already pin down the behaviour: grid columns follow gridOffset, trace rows are correct for edge values around 250, the recording trace reads from windowOffset 9500, and the scale fields update when buttons are clicked. If those pass unchanged apart from the field paths, and the benchmarks build and run, the regrouping has kept behaviour intact.